When a damaged picture is one packet, as libxvid writes it, concealment can keep garbage. Noise in the packet can start codes that run on to the end of the data, and a macroblock whose first blocks decode whole keeps those blocks. The step that decides whether to keep them only compares against neighbours decoded clean in this picture, and here there are none. So nothing is weighed, the bad blocks stay, and the picture shows visible damage where the concealed copy would be exact. In that case the kept blocks should still be checked and should give way to the guess when they fit worse.

In RefineConcealment, a macroblock with whole blocks left (WholeBlocks) keeps them unless they clash. I save the kept pixels, build the guess, and measure EdgeMismatch with decodedOnly set, which counts only neighbours whose errorMap entry is 0. I then restore the kept blocks and measure again. The guess replaces them only if restored reaches kStep·16·edges and is more than kFar times guessed. When the whole picture is one packet and that packet is damaged, no neighbour has a map entry of 0, so edges is 0. The threshold is then 0 and restored is 0 too, so the kFar test can never pass and the garbage is always kept.

I don't want to fall back to the non-decodedOnly mode. That mode also counts concealed or refined neighbours, which are guesses themselves, and comparing a guess with guesses says little. The better witnesses are the other macroblocks of the damaged packet that are not yet settled: those marked kSuspect or kShort, or whose AsUnsure value is kUnsure. They were decoded from real bits, even if the bits are doubtful. So I give EdgeMismatch an extra trailing parameter, off by default, that also accepts those states when it is on. It is used only when the first pass found no edges, so pictures that do have clean neighbours behave as they do now. The measurement of the restored blocks has to use the same neighbour set, or the two numbers cannot be compared. The edges count from the second pass then sets the threshold.

Edge cases: if even the wider set gives no edges, edges stays 0 and the blocks are kept as before. The neighbour checks in use() are made on errorMap values that change as refinement moves through the picture, so which macroblocks count depends on the order of processing. That is acceptable, because those states mean the macroblock has not been weighed yet. The comment on the kept-blocks rule needs a sentence about this one-packet case.

The test loads libxvid bars, a still P picture in which every macroblock is not coded, and overwrites a few bytes with noise. That makes MB 145 coded, and its codes run past the end of the data. The test should expect a luma PSNR of 99, meaning the copy wins and the picture matches the clean one exactly.